On shares like sshfs that present a file's two hard-linked names as two separate files, committing fails when the backup name already exists from an earlier link, whether made before this commit or before an interrupted one. The commit should recognise that the backup is already in place and carry on, not stop with an error.

Right now CommitSteps::keepUnderBackupName tries to hard-link the file under its backup name. When the link fails it keeps errno. If platform::noHardLinks(err) holds, it falls back to rename. Any other error goes to failStep. On sshfs a link made earlier, or one from a run that stopped partway, leaves the backup name taken. The retry then gets EEXIST. sameFile can't spot this, because it compares device and inode, and the share reports the two names with different inode numbers. So the commit fails, even though the backup is really there.

My fix is to treat EEXIST as success when both names hold the same bytes. I add a sameBytes helper built on FileContentOf. It requires the first file to be Present, so two missing files never count as a match. When it matches, I record the backup with NoteListedFile, the same way a successful link probably does, and return true. If the bytes differ, the code goes on to the noHardLinks check or failStep exactly as before.

Comparing content is weaker than comparing identity. A leftover file with matching bytes is accepted, and for a backup that seems fine. Reading both files costs time on large files, but it only happens on this error path.

Tests should check three cases. An existing backup with the same bytes makes the step succeed and gets noted. One with different bytes still fails. A missing source does not count as a match.